When a one-shot AT job starts, its line leaves the schedule at the next cleanup, and the job's script file is deleted with it. The shell opens the script only after the start is over, so the script can be gone before the job reads it. A started job should keep its script until it ends, and the script should be removed then. A job whose start failed for good should still lose its script and mail mark with its line. A hand-written line that names some file outside the scripts directory should never cause that file to be deleted.

Today, when clean_AT rewrites the file, it takes each started line whose count exceeds what is missing, removes whatever script_of_line names with fs_.remove_file, and removes the mail mark. That races with the launched shell, which opens the script later. It also deletes any path that a hand-edited line names. My plan is to have the scheduler call script_runs on a successful start (rc == 0). script_runs records the line in running_scripts_, under mutex_, but only if own_script_name resolves it to a daemon-named file inside the jobs directory. In clean_AT, a line found in that set is forgotten and its script left alone. Other scripts are removed through remove_from with the jobs dir and the bare name, and mail marks still go with the line. On the early return, where nothing needs rewriting, I also forget the started lines so the set does not grow.

The launcher side has to change too. JobRun gets jobs_dir and script for AT entries, set from own_script_name, and tell_end removes the file at the job's end. I chose to let the run own the deletion rather than delay it in the store, because only the run knows when the shell is done. The test should load three lines: one marked running, one not, and one naming a script in another directory. It should check that only the non-running script in the jobs dir goes, and that both mail marks go.